When a Modbus connection opens, its worker thread purges the serial line only after it starts. Bytes that arrive right after Open returns, such as a client's first request to a newly opened server, can be thrown away. Anything sent once Open has returned should survive.

Today OpenPort sets up the port and then starts the transaction thread. Both ClientExecute and ServerExecute begin by calling PurgeLine(true, true). That purge can run after Open has returned, so it races with whatever the peer or the caller sends next. The tests show this: they wait on Log->WaitFor("purge") or sleep for 100 ms before they write. I'll move the purge into OpenPort, after UpdateRealSilentInterval and before FBreakEvent->Reset and the creation of the thread. The thread loops then drop their own purge. The stale input from before the port was ours still gets cleared, but by the time Open returns, nothing later will be discarded. Leaving the purge in the thread and making Open wait for it would also work, but it would need a handshake for no gain.

The tests have to follow. In this file the fixture setup and WriteFrameTogglesRtsAroundTheBytes stop waiting for "purge". Elsewhere OpenAndSettle goes away, the sleep in HookedPortIsUsedAndNeverClosed goes away, and one fixture clears the log after Open, because the open's own calls are now recorded synchronously. A test should write immediately after Open and see the byte arrive intact.